When the app-list window opens, no entry has keyboard focus, so a keypad-only user cannot reach or pick an app. The window should open with the keyboard on the first entry, without selecting it. Up and Down should move between entries, and Space should select the focused one.

Today the MainWindows constructor builds the button group, fills it from the installed DB and the card registry, and gives no widget focus. Key presses therefore go nowhere useful until something is clicked. The fix is to focus the first button in the group once it is populated. I find that button with findChild<QAbstractButton*> and guard for the case where the list is empty. Focusing it must not mark it selected, so selectedId stays -1. That matches the existing test, which expects no selection at startup. Arrow-key movement and Space-to-select probably already come from the button group's and QAbstractButton's own key handling, but I still need to check that Down reaches the second entry.

The test makes the window active and waits for it. It checks that the focus widget is entry 0 and that selectedId is still -1. Then it presses Down and expects focus on entry 1. Last, it presses Space and expects getButton() to return entry 1.